When the screens are zoomed or shown on a high-density display, lines and circles are drawn only one device pixel wide. At 200 % they look half as thick as they do at 100 %, and on a projector they are faint and hard to see. The path and the oscillogram are chains of points one step apart. When a screen is redrawn from its record at the finer resolution, these chains can break into gaps. The goal is for every drawing to keep the thickness it has on the plain screen, with no blurring, and for curves to stay joined. At a scale of 1, the zoomed screen should draw exactly what the plain one draws.

Today the zoomed surface keeps lines and circles at one device pixel and follows their true course at the finer resolution. A point becomes a square of side `dot_`, which is a screen pixel rounded up to whole device pixels, placed where it was computed. The header's comment gives the reason for the placement: the record keeps one point per screen pixel, and the chains must still join into curves when redrawn. A one-pixel line next to a `dot_`-wide point makes the thickness inconsistent. Also, two recorded points whose screen pixels touch diagonally, or that sit a pixel apart, can fall with a device-pixel gap between them once scaled. On the screen they looked joined.

I'll give lines and circles a square brush whose width is the scale rounded to whole device pixels, so 2 at 200 %. I'll store it as `line_` next to `dot_` and expose it as `LineWidth()` so tests can check it. I want a square brush and no antialiased pen. The requirement is that each pixel is either set in its colour or left alone, just as the plain image surface does, so nothing is blurred. Drawing the brush will probably live in a small helper class, `ImagePen`, which I only need to forward-declare here.

For the chains, I won't resample or interpolate the record. The simpler rule mirrors what the screen itself shows. I'll remember the last point drawn in each colour in screen pixel coordinates, as a `Last` entry in `last_`. When a new point's screen pixel touches that one, I'll join the two with the brush. Keying this by colour matters because the path and the oscillogram interleave their points in different colours. Joining to the previous point of any colour would draw false segments. Points whose screen pixels don't touch must stay apart, just as they are on the screen. I need to decide what clears `last_`. Clearing the screen or rescaling probably should, so that no join reaches across a cleared screen. That needs checking in the implementation.

At scale 1 the brush is one pixel and touching pixels are already adjacent, so the output should match `ImageSurface` pixel for pixel. A test should pin that down. Tests should also check that at 200 % `LineWidth()` is 2, that a line's cross-section is that wide, that a diagonal chain of points drawn in one colour has no gaps, and that two colours interleaved are never joined to each other.